On an adapter like the DS2490, a search pass and a Match ROM can each make their own bus reset inside the same command. Today the network layer always sends a separate reset first, then the pass or the Match ROM block. That costs an extra round trip on every search step and every device access. I want the search and device access to use the adapter's combined reset where it exists. Presence, no-presence and short must still be reported as they are now. Other adapters must keep working unchanged.

Right now Network::searchPass always calls link_.reset(), stops with PassEnd::NoPresence when no device answers, and only then runs the accelerated pass or the bit-by-bit search. Network::access works the same way: it resets, returns false without presence, then sends Match ROM plus the eight ROM bytes with touchBlock. On an adapter that can fold the reset into the pass or the block, that first reset is a wasted command. It is also a separate step, so any sequence guard has to treat the pass as continuing something already started.

In searchPass I check hasSearchAccelerator() together with searchPassResets(). The standalone reset runs only when the pass will not reset by itself. When it does reset by itself, the pass result carries a presence field, and anything other than Presence ends the pass as NoPresence, just as the standalone reset would. SearchPass::presence defaults to Presence, so accelerators that don't reset keep their behaviour. For access, the Link gets a resetAndTouchBlock. Its fallback is the old reset-then-touchBlock. Network::access then only has to map the outcome to a bool.

The Link-side check matters too. A pass that resets is a Step::Starts rather than Restartable, and its reset turns off any armed pull-up. On the folded path the Match ROM bytes go out whatever the reset found. On the fallback path nothing is sent when no device answers. The DS2490 tests should check the exact command words and that a pass or Match ROM comes out as a single command. They should also check that no presence after a pass is confirmed with a separate reset, since it may be a broken path, and that a short reinitialises the chip. The old test that expected a cut-off searchPass to be Interrupted no longer holds, because a resetting pass now starts a new sequence.